The option icons on the panel can show the wrong thing. If the options page turns silence skipping on or off, the silence icon keeps its old state until some later state change. A new recording can also begin without the silence and voice icons matching the current settings. The panel should always reflect the options as they are now.

Today StateCommon::OpenOptions records the save location, opens the options page and then clears saveLocationReplaced if the location changed. It never refreshes the option icons, so a page that changes silenceCut leaves SilenceIcon as it was. The test I want is the one that flips silenceCut twice through setOptionsDialog and expects the icon to follow each time. The fix is to call ShowOptionIcons right after window().OpenOptions returns. Doing it once in the shared handler covers the recording, paused and idle states alike, so no state needs its own handling. The test should also check that the icon stays hidden after a stop.

BeginCapture shows the capture icon and enters the state, but it leaves SilenceIcon and VoiceIcon as earlier states left them. At capture start I show SilenceIcon from RecordingOptions().silenceCut and hide VoiceIcon, because silence skipping applies to the whole take and the voice icon blinks from its first tick until a voice is heard. I add this before state.Enter() so later code in the capture path can still change them. The paused-label work and the idle refresh live elsewhere.